The indented chart JSON output leaves out a chart's labels even when the chart has them, so anyone reading the pretty-printed document cannot see them. When a chart has labels, they should be included in that output. Charts without labels should produce the same output as they do today.

ChartJsonIndented builds a JsonDocument by running every field from EveryChartField through WriteFields. It then dumps json.Value() with an indent of 2. Nothing in that path touches chart.labels, so labels never reach the indented output. I want to keep the field-driven document as it is and attach labels only when chart.labels is set. When labels are absent, the function returns exactly what it returns now. When they are present, I copy the value into an nlohmann::ordered_json, set a "labels" key from LabelsJson(chart), and dump that. Because the copy is ordered, the key lands after the existing fields.

I could make labels one more ChartField instead. But that would probably also change AppendChartFields and the compact output, which I don't want to alter here. LabelsJson needs its own header, and the helper itself still has to be written. Tests should check that an unlabelled chart gives unchanged output. They should also check that a labelled chart gains a trailing "labels" key with the expected contents.